Today the open_file_dialog and save_file_dialog tools always fail with "file dialog unavailable". They should show a real desktop file chooser and return the chosen path or paths. This should work whether or not the main window is open. Commands that do not need the desktop, including `veltra serve`, should still start without the GTK and WebKit libraries being loaded.

The desktop shell is built through a static DesktopShell::create. That ties the program directly to the GTK/WebKit code. The file tools, meanwhile, just return FILE_DIALOG_UNAVAILABLE. I want the GTK code behind a loadable module. Its entry point hands back a table holding createShell, runFileDialog and stopFileDialogs. The program can then load it only when a window or a dialog is needed. So in this internal header I replace the static factory with a free createGtkShell and declare runFileDialog and stopFileDialogs next to it, all meant to be filled into that table.

Dialogs have to run on a GTK thread. While the window is open, that means the shell's own loop. Otherwise a separate loop is started by the first dialog. The shell therefore has to report when gtk_main begins and ends, through markShellGtkLoop(true/false), so that runFileDialog knows which thread to post to. Edge cases to cover: the window closes while a dialog is open; cancellation through the signal; and stopFileDialogs being called before exit when the dialog thread never started. Tests should pin down those loop handoffs, and check that a cancelled dialog yields a null result rather than an error.